When a result link lands on a directory or yellow-pages entry for some company, the scraper records the directory's filed sponsor name, follows the directory's contact page and picks up footer numbers. The record then belongs to the directory, not to the listed company. Such pages should report the listed company's name, with only the numbers the entry itself gives.

Today the name step in Execute takes the site's filed sponsor name from LookupName whenever renZheng_ isn't 1 and uses it as the title. After that, FindContactLink follows the site's contact page, and ExtractionPass reads the whole decoded text, footer included. On a directory's entry page, every one of those sources describes the directory. I need to detect the entry page and carry that decision through both passes. The detection belongs in a pure helper, DirectoryEntryName, which takes the filed name, the URL and the page titles. It returns a name only when the URL sits below the site's root and the title names a "公司" that is not the sponsor. The comparison uses core names, and containment either way counts as the same company, so that "广州华强电子有限公司" against "华强电子股份有限公司" is not mistaken for a directory. With no filing it returns nothing.

In this class I keep a directoryEntry_ flag, defaulting to false. Execute sets it along with the title. The contact-link lookup is skipped when it is set, and ExtractionPass strips the footer blocks. The header comment should say this. Tests should pin down the root and index pages, an unfiled site, and a title with no company in it.